Reading the MAC prefix text in TPartialItem::SetKeyText relies on a small hand-written hex-digit helper. I want that parsing done with the standard library's number conversion and the private helper gone, so the file carries less custom code. Which texts are accepted or rejected, the prefix bytes stored, and the "is not a MAC prefix" error must all stay exactly as they are now.

Today SetKeyText walks the three prefix bytes, taking the two characters at offset i*3 and i*3+1. It turns each into a value with HexDigit, which knows 0-9, A-F and a-f. A byte counts as missing when at+1 is not below text.size(), and then an EConvertError is thrown. The separator characters between the pairs are never checked. I can hand each two-character pair to std::from_chars with base 16, writing straight into prefix[i], and delete HexDigit. The whole point is to keep the same behaviour with less code.

The pitfalls are the things from_chars is lenient about, and the end of the text. Clamping both pointers with std::min (which needs the algorithm include) stops them passing the end on short input. Requiring last - first == 2 reproduces the old length rule. Requiring end == last rejects a pair that parses only one digit, such as "0x". For an unsigned target from_chars takes no sign, no leading blank and no 0x prefix, and two hex digits cannot overflow a uint8_t. A test should cover upper- and lower-case prefixes, text cut short at each byte, and pairs like "+f", " f", "0x" and "g0". All of these must keep their current outcome.